The command-line `build` command refuses any video input with "video import is not available yet". Users who want a clip from a video have to go through the window's import dialog. I want `build` to accept videos and turn each one into a clip the same way the dialog does when nothing is moved: one frame per 100 ms for the whole video, with the square centred. It should also offer options to choose the start, the length, the zoom and the square's position. Inputs should be recognised by their content, so a video named `.dat` still works.

Right now `build` uses `isVideo` only as a gate. It checks the suffix against avi, rmvb, mp4 and mkv, and if the suffix matches, the command fails before any work begins. Everything that gets past the gate is either a GIF, which goes to `addGif`, or something handed to `addPicture`. So a video with an unusual extension reaches the picture reader and fails with a picture error. A picture that happens to have a video suffix is refused as a video. Neither outcome is right once videos are supported.

I'm splitting the old check into `hasVideoSuffix` and a new content-based `isVideo`. The new `isVideo` first asks `QImageReader::imageFormat`. If a picture reader recognises the file, it is not a video, whatever its name. Otherwise the file counts as a video if it has a video suffix or if `VideoFile().open` succeeds. The suffix shortcut matters for one case. A corrupt file named `.mp4` should get a video refusal from the cutter, not the picture reader's message. Anything else that nothing can decode falls through to `addPicture` and gets the picture reader's reason. A file with no video suffix costs one extra `VideoFile` open before the real cut opens it again. That is acceptable for a CLI. The dispatch order stays GIF first, then video, then picture, so GIF detection is unchanged.

For cutting I don't want a second copy of the import dialog's frame logic in the CLI. The frame sampling, zoom and region placement belong in one shared place. I'm putting them behind a `VideoOptions` helper in the cli directory, which registers its options on the parser the same way `GeometryOptions` does. It reads and validates `--start`, `--length`, `--zoom` and `--at` after parsing, next to `geometry.read`, so a bad value fails before any file work starts. Its `cutClip` takes the path, the clip index `playlist.clips.size()` and the loop count, and returns a `MediaObject` or fills in an error. `addVideo` simply wraps that, mirroring how `addGif` and `addPicture` report a failure as a string. `VideoOptions` is not const because `read` stores the values it parses. The existing `InterruptGuard` check still runs before each input, so an interrupted long cut stops at the next file.

The early refusal loop keeps `InputFileCheck::refusal` and loses its video branch. The help text has to describe the new options and their defaults. The start defaults to 0 and the length runs to the last readable frame. The zoom goes in steps of 10 % and defaults to 0. The 450 x 450 square is centred by default. The positional argument description now says "pictures, GIFs and videos". The help also needs to state that files are told apart by their content.

Edge cases I want covered: a length of 0 should still produce a single frame. A negative `--at` should place the square partly outside the frame without failing. A start past the end of the video, or a file that only claims to be a video, should produce one clear error line. Which of these `VideoOptions::read` checks and which `cutClip` checks still needs a look when I write it.

The tests run the real `hologram-cli` binary against a generated two-second 25 fps MJPEG AVI. With no options, the output should have 20 records and loops 1, matching the dialog's default cut. With `--start 1 --length 0.5 --loops 3` it should have 5 records. With `--start 1.5 --length 0` it should have 1 record. Zoom and position should leave the record count unchanged. The same video named `video.dat` must build the same 20-record clip, which pins down detection by content.